The setup window's "Inne możliwości" editor hard-codes, in its own branches, what each sub-action needs. It decides which panel to show, which stored values to bring back and which check to run afterwards. It also decides on its own what counts as a valid key, CD drive or tray operation. Other parts of the program have to agree with these rules, so they can drift apart unnoticed. The editor should keep behaving exactly as it does now: same panels, same restored values, same enabling of the action buttons. Its rules should come from one shared description, with readable member names.

Today cb_InneOpcjeChange hides the key, CD and click panels and the help link. It then checks the chosen text against others::Listed through a local isSubAction helper. After that it walks an if/else chain. For the key it restores keys::Klawisz into the key box. For single or double click it restores the matching x/y pair into the two spin boxes. For the CD tray it refills the drive list and restores the drive and the operation. Each branch records its panel. Afterwards the code shows that panel, clears the help text and, only for the key panel, calls cb_KlawiszeChange so the restored key is judged like a typed one. Point picking stops unless the click panel is up. The validity rules are scattered: the drive must be one character, the key must parse through keyCombination, and the operation must be "Wsuń" or "Wysuń".

The problem is that this editor owns knowledge that the rest of the alarm logic needs too, such as what makes a drive or key acceptable. Adding a sub-action also means adding another branch. I want the rules in one place, AlarmDraft, with isSubActionValid, isKeyValid, isCdDriveValid and isCdOperationValid. I also want a per-sub-action SubActionRow giving the panel's objectName, the stored key/field pairs, whether it lists drives, whether it picks a point, and which field to check after restoring. The editor then becomes generic. It looks up the row, fills the drives if asked, restores the values, shows control(row->panel), and runs checkField on row->checkedField. It ends picking when there is no row or the row does not pick a point. The existing behaviour has to fall out of the table, so the drive rule should stay a single-character test and the key rule the same parse.

I could have kept typed widget pointers in the row instead of names. But the window resolves controls by objectName through control() and checkField, and the objectNames stay stable even though the members are renamed. So restoreSubActionValues resolves each field by name. A QSpinBox gets the stored integer, or 0 when it is missing, as restoreOtherPoint did. Otherwise the field is a combo box that is set only when a string is stored, under a QSignalBlocker so restoring does not count as an edit. That ordering matters. The spin box lookup comes first, and a combo name that does not resolve would give a null box, so the table's names must match the controls exactly.

Edge cases follow from that. A valid sub-action without a row still keeps its help text and shows the link, as before. A row with an empty checkedField runs no check. A field missing from m_fieldChecks silently does nothing. Leaving the click sub-action must still stop m_pointerTimer, and followPointer still stops on its own once m_pointX is hidden.

Alongside this I'm renaming the old form names to descriptive ones: the key box, the help link, the point fields, the pointer timer, startPointPicking, followPointer, pointKeyPressed, fillCdDriveList and widenSubActionList. The header declarations and the handler wiring in the frame file have to follow. The preview input timer becomes a parented QTimer with the objectName "previewInputBack", probably so it can be found by name. The KeyCombination include goes, since AlarmDraft now carries that rule.

Tests should pin down several things. Each sub-action shows only its panel and restores its stored values without firing the edit checks. The key sub-action re-checks the restored key and enables or disables the action buttons accordingly. Switching away from a click stops picking. An unlisted text disables the buttons. The drive and operation checks accept exactly what they accepted before.